A form laid out at one screen resolution cannot be shown correctly at another. Today there is no way to grow or shrink a whole form, with its client size, font and every control on it, by a ratio. Users want to call ScaleBy(multiplier, divisor), e.g. ScaleBy(Screen().PixelsPerInch(), 96), so that forms stay readable and well proportioned on high-DPI screens.

Right now a control only has SetBounds. Nothing walks the control tree to resize things proportionally, so a form designed at 96 pixels per inch keeps its pixel sizes on a 120 screen. I'm giving TControl a virtual ChangeScale that runs left, top, width and height through MulDiv(value, multiplier, divisor) and passes them to SetBounds. It rescales the font height only when parentFont_ is false. A control that follows its parent's font should pick up the new height from the form rather than be scaled twice. TWinControl overrides it, scales its controls_ first and then itself. The form-level ScaleBy then scales the client size, font and PixelsPerInch and returns early when multiplier equals divisor or divisor is zero.

The test should scale a page by 120/96. It should check that the client becomes 500 by 275, the font -14, PixelsPerInch 120, and a button's left and width equal MulDiv of the originals. It should also check that a parent-font control reports -14, that an auto-sized label grows, and that the client width survives creating the handle.